The multithreaded lookup benchmark skews its own timings. Every lookup that finds its key updates that thread's hit counter, and the counters of all threads sit next to each other in memory. The timings should measure the library under test, not contention on those counters.

Right now each worker in MeasureLookups runs over all the keys, starting at its own offset, and does ++hits[k] on every successful Lookup. The hits entries for different threads are probably adjacent in one vector, so they share a cache line. Every increment writes to that line, and the line bounces between cores on nearly every lookup. That cost lands on every library measured, and it grows with the thread count, so it blurs exactly the cross-thread cost this benchmark is meant to show. This matters more now that the cache work is about how few cache lines a Get writes.

I could pad each counter out to its own line, but a local count is simpler. I keep found_here on the worker's stack, increment it in the loop, and store it into hits[k] once after the loop. The total stays the same, because hits[k] ends up with the same count as before. A test should pin down that the summed hits still equal the number of keys found. The reader setup and the key striding stay as they are.